Today the program finds out that the update worker has finished only by checking on every periodic tick, so a front end must keep ticking while an update runs just to notice its end. A close from a signal or the session ending is refused while the sensor is written, and each front end has to remember it and retry on its own. A run nobody watches can also stop on a message box that waits for a click. I want the worker's end to reach the loop by itself, a signal-driven close to be carried out once the update ends, and unattended runs never to block on a dialog.

Right now AppTick does two jobs: the first tick identifies the sensor, and later ones watch the worker. WorkerRunning asks plat_thread_ended on the held thread. Finish reads the thread's return value as the exit code, and the update outcome overrides it only under --update. The terminal front end works around this. It shortens its poll to kAppTickMs while AppUpdating is true, and it keeps its own closePending and exitPending flags so it can retry an Exit or a close once the worker is gone. Every front end polls and keeps bookkeeping the app should own.

I want the worker's last step to post work onto the loop. The header comment should say it goes through view_run_on_loop, which I expect the view already provides for other changes. That callback marks the worker ended and releases the thread. If the run is unattended, or an Exit or close came while the worker ran, it finishes the run. AppState then carries whether a worker is running and whether one has ended, so `request.outcome` is known to be final. The exit code comes from that outcome: UpdateWorkerExitCode normally, UpdateExitStatusFor under --update. It no longer comes from the thread's return value. I considered keeping the poll and only moving the pending flags into the app. That would still force ticking during an update and keep the loop's timeout tied to it.

For closes I keep AppClose for the title bar's X, which the user can press again. I add AppCloseWhenDone for closes nobody can be asked about again, like a signal or the session ending. It is refused the same way while the sensor is written, but it is remembered and carried out when the update ends. The terminal loop then only writes its note once and drops exitPending. AppSettings gains an unattended flag. With it set, a worker that cannot start leaves a line in the diagnostic log instead of showing a dialog. The old "_beginthreadex ERROR" message box goes, and the view gets an error instead. The callback must ignore a late arrival after the run has finished.

Tests need the extra AppSettings field. The thread-start failure test should expect an Error call carrying UpdateNotStarted rather than a MessageBox. They should also pin down that an Exit or close during an update finishes the run exactly when the worker's end is delivered, with the outcome's exit code.